Some ill-formed XML still loads. Comments holding "--" or ending in '-' are accepted, and so is a second byte-order mark. Names are checked only as valid UTF-8, not as XML 1.0 name characters. All of these documents and names should be rejected, because the loader is meant to refuse anything that is not well-formed.

Today the header declares IsValidUtf8, not IsXmlName. In the name code, every byte from 0x80 counts as a name start and rest byte, so any well-formed UTF-8 outside ASCII passes as a name. I am declaring IsXmlName in the header to do the full XML 1.0 name check. The ASCII table stays as the fast path, and a name with high bytes falls through to that full check. The parser also lets "--" inside a comment pass, and a comment ending in '-'. A text scan cannot settle this, because "<!--" inside a CDATA section or a processing instruction is plain text.

So the decoding pass will flag blocks that contain '!' through a new XmlText field. Only then does Parse turn on comment parsing and check each comment's value. Parsing comments every time would probably slow down the common case for nothing. Parse must also refuse a buffer that still starts with a byte-order mark after decoding, since the parser would skip it silently.

Tests should pin down these failures: "<!-- a -- b -->", "<!-- c --->", "<!----->", a doubled BOM in UTF-8 and UTF-16, and a comment that follows "<![CDATA[<!--]]>". They should also pin down that "<!---->", a "-" inside a comment, "<!-- -- --->" inside CDATA and "<!-- --" inside a PI still load.